The Qt dialogs interface lives under the windows/ layer as a "view" interface, yet the shell, the view, the test-Modbus window and the benchmarks all depend on it. It should become an app-layer interface so app code stops reaching into windows/ for it. Tests also duplicate a no-splash dialogs helper.

Right now CQtViewDialogs implements IViewDialogs, which comes from windows/view_dialogs.h. CVantrelShell, CVantrelView, CTestModbusWindow, the benchmark's CNoDialogs and the test doubles all take or derive from that type. Where the interface sits suggests it belongs to the view, but it is really the application's set of dialogs: splash, about, test Modbus and others. So I am moving it into app/ under the name IAppDialogs. I could keep the old header as an alias, but that would leave two names for one thing, so I am switching every user over instead. That covers the constructors and members in the shell, the view and the test-Modbus window, the forward declaration in the window's header, and the includes. Headers such as the view's need the new include added directly, not inherited from somewhere else.

The tests each define a CDialogsWithoutSplash and wire up shell and dialogs by hand. That moves into a shared shell_test_support helper that owns the app, the shell and the dialogs. The watchdog test then uses it. The tests should confirm the splash is still suppressed and that the dialogs still get their parent and document after create().